In the matrix-product kernel, every finished tile decides how to write its results, such as plain store, add a column bias, add a row bias, accumulate or scale, by checking the requested epilogue at run time for each output vector inside the innermost store loop. That per-store branch sits where the accumulators should go straight from registers to memory, and it probably costs speed on the small, narrow products that matter most. The epilogue should be settled once per call, with identical results for every epilogue and shape. The sub-matrix test's widened transposed inputs should also fit their rows.

Today `tile16`, `tile8` and `tile1` are templated only on their row count and vector count. After the inner product they loop over rows and vectors and, for each output, run `switch (g.epi)` to choose between `Store`, `StoreBias`, `StoreRowBias`, `Accumulate` and `StoreScaled`. `g` is a const reference to `MmArgs`, so the compiler cannot treat `g.epi` as a constant across the tile. The best case is a branch per store. More likely, the register-resident `acc` array gets shuffled through memory so that each case of the switch can reach it. Either way, the tail of the hottest code loses the simple shape it should have.

The fix is to make the epilogue a compile-time fact. I add `Epilogue E` as the first template parameter of the three tile functions and of `row_block`, and each tile switches on `E`, so only one arm survives instantiation. The row loop that now lives in `mm_rows` moves into a new inline `rows_with<E>` with its logic unchanged: eight-row blocks only when `g.n < 64`, then fours, then singles. `mm_rows` keeps its `Q_CLONES` attribute and becomes a single switch over `g.epi` that calls the matching `rows_with` instantiation.

I also considered other places for the dispatch. Hoisting the switch into each tile, or into `row_block`, would still branch once per tile or per row block, and it would spread the dispatch across five call sites. Passing a function pointer or functor for the store would block inlining in exactly the place I want it. `mm_rows` is the natural spot because it is the cloned entry point. Dispatching there costs one branch per call, everything below it inlines into each clone, and `run` and its callers need no change. The cost is code size: each clone now carries five copies of the whole tile tree. I accept that for a kernel this central.

On edge cases: the new switch in `mm_rows` has no default, so every enumerator must appear. All five do, and if someone later adds an epilogue without a case, the compiler can warn about it instead of the call silently doing nothing. Each tile switch keeps its `StoreBias`, `StoreRowBias` and `StoreScaled` arms as they were. They still read `g.bias` and `g.scale` at run time, which is fine because those are data, not control flow. Column tails stay as before, through 64-, 32-, 16- and 8-wide tiles and then single columns, as do row tails under eight or four.

The sub-matrix test needs attention too. It widens the transposed operands with leading dimensions `m + 3` and `k + 4` but places them at column offset `c0 = 5`. Those rows are too narrow, so `widen` writes past each row, and for the last row past the buffer. I will widen them to `m + 6` and `k + 8`, pass the same strides to `matmul_t1_sub` and `matmul_nt_sub`, and make `widen` report a failure rather than write when `c0 + cols > ld`.

The tests should pin down that every epilogue gives the plain-loop result across awkward shapes. The shapes need to reach each tile width and each row-block size on both sides of the `n < 64` threshold. The tests should also check that the sub-matrix forms, with both `Store` and `StoreScaled`, leave the sentinel columns outside `[c0, c0 + n)` untouched.